When "use HTTP" is ticked in the FTP window and the server cannot be reached, Connect still reports success and enables the connected buttons. It should fail at once instead, show the network error with its cause, and leave the window disconnected.

Today FTPCONNECT sets connected_ from connection_->CONNECTREMOTE. For the HTTP connection that call only checks the address and never contacts the server. So a bad host or port looks connected, and the failure only shows up later, on the first real request. I want the check done right at connect time. After a successful CONNECTREMOTE, if the connection is a MYHTTP, I'll call a new REACHSERVER on it and let its result decide connected_. I'm not changing CONNECTREMOTE for every transport, because the FTP path already reaches the server and shouldn't pay for a second round trip. REACHSERVER still has to be written, and it needs to report its error through the same message path that FTP errors use.

The test points the account at an address where nothing listens, ticks USEHTTP and calls FTPCONNECT. It then checks three things: connectedFlag is false, the buttons read "C--", and there is exactly one message. That message has the caption "FTP error12029", and its text starts with "A connection with the server could not be established". I check only the start of the text, so any extra detail after it doesn't break the test.